The mapping from display mode to the world axes shown across and down an orthographic pane is written out separately in several rendering files. Each copy carries the same YZ/XZ/XY switch, so the copies could drift apart and panes would disagree about orientation. The mapping should have one shared definition that every place uses.

In this file, orthographicMap builds the screen affine map from a local PlaneAxes struct and a planeAxes(mode) switch. YZ gives horizontal 2, vertical 1. XZ gives 0, 2. XY and Perspective fall through to 0, 1. The file with paneAt has a private ShownAxes/shownAxes pair with the same table. Another file has orthographicAxes returning a three-field PlaneAxes that also includes the depth axis. None of these is wrong today, but they are copies of one fact. I'll define a single constexpr shownAxes in the header that declares DisplayMode, with across, down and the depth axis it looks along. The two-field copies only ignore depth, so one definition covers every caller. Here I delete the local struct and function and index the matrix with axes.across and axes.down. Every other coefficient of the map stays as it is.

The other copies need the same treatment. The private one in the paneAt file is dropped. orthographicAxes is rebuilt from shownAxes, so its YZ → {2,1,0} and XZ → {0,2,1} results don't change. Perspective still falls back to the XY axes. Any test here should check that the map sends a world point to the same screen position for each of YZ, XZ and XY as it did before, and that the depth value matches what orthographicAxes used to return.